When a Column Flipper game is lost, the message line goes blank. The player gets no hint about what to do next, even though on other screens a lost game can be undone and resumed. A lost game should put the usual after-loss advice on the message line, the same as the other game screens do. A board that is only stuck, where a flip can still make a pair, should keep showing the stuck message and no loss advice.

Today the Column Flipper screen handles only one notice. When no free pair exists but a column flip could make one, it shows the stuck plate and message. In every other case it clears the line, including a real loss, and the tests say so: the line is shown only when the game is not lost, and after the rescuing flip leaves nothing to do, the tests expect the line to be hidden. The shared game screen now shows loss advice from its game-over hook. It decides whether the game is lost with a virtual Lost() that counts free pairs. For Column Flipper, "no free pair" is not yet a loss while a flip rescue exists, so the override has to add the check on FlipRescueExists(). Otherwise the advice would cover the stuck message. I am also folding the hand-built plate into the same kind of notice object the base uses, so that showing, hiding and refilling work the same way for both.

The tests change with it. In the table of boards without a pair, the message line should now always be shown. Its text should equal kStuckMessage exactly when the board is not lost, and the loss notice should be shown exactly when it is lost. After the rescuing flip ends the game, the text should no longer be the stuck message and the loss notice should be up. Whether the notice appears also depends on Undo being among the screen's buttons. That probably holds for this screen, but I still need to check it.